When one side's records come from a file or from another unit than the one now on the line, each side's page gives no hint of whose records it shows. It also does not say that a download stopped early. Each side's page should name the unit its records belong to and warn about an incomplete download, so users do not mistake one unit's data for another's.

Today the diagnose window tracks a RecordOrigin per side in sideOrigin, and lastDownload keeps the last SideDownload per side. lastDownload says nothing about whether the records now on a side actually came from that download. A side can hold file records while lastDownload still describes an earlier download. So I keep a separate recordsDownload per side. loadDataFile resets it to an empty SideDownload (outcome NotRequested), and historyDownloaded sets it only when recordsReplaced is true. That way it follows the records, not the last request.

A helper, showSideNotes, builds the note for each page from sideOrigin and recordsDownload and hands it to the table's setSideNote, with warning set for incomplete downloads. It has to run wherever a page's content or language changes: in listSide, in relistClearedSide and in retranslate. The new text numbers (otherSideUnit, unknownSerial) must be registered among the used text numbers. An unknown serial needs its own wording. Tests should check that a file load clears the download note, that a download without replaced records leaves the note alone, and that a partial download shows a warning.